The test helpers can copy the doorlock program into a folder of its own, but they cannot run it. That leaves the real executable untested end to end: how it starts, what it prints, how it logs, and how it exits on a signal. Tests need to start the installed program with arguments, watch its standard output and error, send it a signal, wait for its exit status, and find its daily log file. The program must run without any display, whatever the environment, and must never be left running after a test.

The helper file already has FreePort, BinFolder and InstallProgram. InstallProgram copies OrvDoorlock, libLockDll.so and Client.sql into a test's own folder, and that is where the support stops. Nothing starts the binary or reads what it says, so tests that depend on real process behaviour cannot be written. I want a small process wrapper and a function that gives the path of today's log.

For the log path I format the current local date with strftime into "%Y%m%d.LOG" and append it to the folder. Callers pass folders with a trailing slash, as BinFolder does. I use localtime_r so the helper holds no shared state. A test running across midnight could compute a different name than the program wrote. That is rare and I accept it.

For the process I use fork and execv, not popen or system. popen gives only one stream and no pid, and I need stdout and stderr separately plus the ability to signal and reap the child. Both pipes are made with pipe2 and O_CLOEXEC, so the dup2'd descriptors 1 and 2 survive exec while the originals close. In the child I call setpgid(0,0) to put it in its own process group, so it is apart from the test runner's group. I also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the program must serve headless and a developer's desktop session should not change the result. If exec fails the child calls _exit(127), which a test sees as that status. The parent closes the write ends, or reads would never reach EOF.

Reading goes through one Pump that polls both fds and reads up to 4096 bytes from whichever is ready. WaitForOutput loops until the text turns up in the stdout buffer. On each pass it does a non-blocking waitpid, and once the child has exited it drains what is left before giving up. Wait polls waitpid with WNOHANG until the deadline, returning -1 on time-out. It records WEXITSTATUS for a normal exit and -WTERMSIG for a signal, then runs a few short extra pumps so trailing output is not lost. One catch is that status -1 also appears if SIGHUP kills the child, and the header comment already documents both readings. Errors drains once before returning stderr. The destructor sends SIGKILL and reaps if the child is still running, so a failing assertion never leaks a process, then closes both fds. The class is non-copyable so two objects never own the same pid.

Edge cases I accept. A read returning 0 at EOF leaves revents set, so after exit poll returns at once. That is harmless because the loops are bounded by deadlines or counts. Pump reads once per ready fd per call, so a flood of output may need several calls. WaitForOutput returns false on exit even if the process printed other things. Signal does nothing after exit, which stops a reused pid from being hit.

The header needs the declarations: the class with Output, Errors, Pid, Signal, Wait and WaitForOutput, plus DailyLogPath. The source needs signal.h, sys/wait.h, fcntl.h and ctime. Tests built on this should pin down that the program prints its ready line headless, that SIGTERM gives a clean exit status rather than a negative one, that stderr stays empty in normal runs, and that today's log file exists in the program folder after startup.